Start-up is slower than it needs to be. The log database (db.mdb) is only opened, and created, upgraded or given this year's rows when needed, after Qt is up and the main window has been built and shown, so that work simply adds to the wait. It should overlap with Qt's own start and with building the window. Two things must not change: a second start that finds the log already open in another window must not touch the log, and a data folder that cannot serve must still be reported the same way.

Today RunProgram does everything in order. It gets exeDir from the caller, which passes QCoreApplication::applicationDirPath() after constructing QApplication. It then chooses the data folder and takes the SingleWindow, hands over to an already open window if there is one, and builds the AppContext, SyncEngine and MainWindow and shows them. Only then does StartOrReport call PrepareDataFolder, and RunStartup, through InitAppContext, opens the log with app.log.open, seeds the period tables and extends them to the current year. All of that database work sits on the main thread after the window exists, so none of it overlaps with anything.

Other files now supply the parts I need. LogOpening opens the file and prepares the year on a thread of its own. StartOpeningLog starts one for a DataFolder, fixing the year from Clock::LocalNow. A RunStartup overload takes a LogOpening that is already running, waits on it while showing the upgrade notice, and reports yearTrouble. In this file I split program start in two. BeginProgram chooses the folder, takes the SingleWindow and, when no other window holds the log, prepares the folder and starts the opening, keeping all of it in a ProgramStart. RunProgram then takes that ProgramStart. main calls BeginProgram before QApplication exists, so the opening runs while Qt starts. To get the directory that early it uses the canonical path of /proc/self/exe.

One alternative is to keep calling PrepareDataFolder inside StartOrReport and start the thread there. That gains little, because by then the window is already built. Preparation has to finish before the log opens, since it may put shipped files into the folder. So StartOpening does both, stores only the trouble text, and leaves the message box for later, when a window exists to parent it. StartOrReport now takes folderTrouble and the opening pointer. It reports and returns false if either the trouble text is non-empty or no opening exists, and otherwise passes the opening on to RunStartup.

The early directory may differ from what Qt says, or may be empty. main then passes null. RunProgram compares start->exeDir with applicationDirPath() and starts over when they differ or no start exists. It resets the old start first, so its SingleWindow is let go before a new one is taken on the same path. When another window is open, BeginProgram deliberately leaves the log alone. If GoToTheOpenWindow then returns false, because the user chooses to open it here as well, RunProgram starts the opening at that point, as long as the folder had no trouble. Because the opening now lives in start, which is declared before the window and context in RunProgram, it outlives the RunStartup call that uses it.

Other code changes with this. The header gains BeginProgram, ProgramStart and the new RunProgram signature, and main gains the early call. The other callers of InitAppContext and of the old RunStartup keep working, because the old forms now start their own opening, so they probably need no change. I still need to check whether tests or tools call RunProgram with an exeDir and need updating.

Tests should pin down several things. A null start behaves as before. A start whose exeDir does not match is rebuilt. With another window open, no log is opened or created before the user answers. A folder that PrepareDataFolder rejects shows its message under the caption "Jotrak 无法启动" and makes RunProgram return 1. A first start still creates the file and seeds this year's rows, with a year-trouble warning when the file is read-only.